The picker dialogs name their button handlers after the widgets they hang from: selectAllButton, deselectAllButton, addButton, cancelButton, okButton, searchButton. The same strings are also the widgets' object names in the form. So wiring code reads as a button bound to a button, and it is hard to tell at a glance whether a name means the control or what happens when it is pressed. The handlers in the logic classes, the Qt dialog windows and the tests should be named for the click they answer. The form's widget names and every picker's behaviour should stay exactly as they are.

Today the logic classes (CheckList, FeedPickerBase, NutrientPicker, SingleChoice, MultiChoice) and the Qt windows (FeedPickerWindow, AddNutrientDialog) each have methods such as selectAllButton(), addButton() and cancelButton(). The windows wire them with calls like bind("addButton", &FeedPickerWindow::addButton), and setControlToolTip("cancelButton", ...) and control<QPushButton>("searchButton") use the same strings as widget names. One word therefore names both a QPushButton and the action it triggers. In the window classes it gets worse: FeedPickerWindow::cancelButton() is a method, while "cancelButton" is the widget it is bound to. The tests then call f.addButton() and f.selectAllButton() as if they were touching widgets, when they are really driving the picker's logic.

I could rename the widgets instead, but their object names live in the form definitions and are looked up by string for tooltips, icons and binding. Changing them would reach into the UI files for no behavioural gain. Renaming the methods to describe the event (selectAllClicked, deselectAllClicked, addClicked, cancelClicked, okClicked, searchClicked) keeps every widget string untouched and makes each bind line read as "this widget, this handler". I will use the same suffix across all the dialogs so no class ends up with a mix of names.

This is a pure rename, with no change to any method body. FeedPickerBase::askToAddTicked and NutrientPicker::askToAddTicked call the add handler themselves, so those internal calls must follow the new name. The windows forward to the state objects, for example FeedPickerWindow::selectAllClicked calling state_.selectAllClicked(), and those forwards must change together. The return types stay: SingleChoice and MultiChoice keep returning int from OK and Cancel. NutrientPicker keeps dialogResult as a data member, while FeedPickerBase exposes dialogResult() as a method, and that difference is unchanged. I should check whether any derived picker overrides or hides addButton. If one did, a partial rename would quietly split the behaviour. Any leftover caller of an old name fails to compile, which is the safety net here.

A few things still need a look once the code compiles. The header comments on askToAddTicked say "Yes runs addButton", and those should probably be reworded so they don't point at a name that no longer exists. Other call sites of SingleChoice and MultiChoice, and any other tests outside the picking tests, probably use okButton or cancelButton and need the same update.

In the picking tests, every call simply switches to the new handler name: the table of closing-question cases, the file-limit refusal, the record-number test past three digits, the own-code test, the library modes, the INRA group and prefix test, and the untouched NutrientPicker. The expectations do not move. That includes the counts of questions, dialogs and feeds in the case table, the picked record numbers (1003, and 3 for Mısır and for Wheat grain), the feedNames lists, and dialogResult being 0 when nothing visible was ticked.

These tests are what pin the rename down as behaviour-preserving. Select All followed by Add still yields 5 feeds. Select All, Deselect All, Add still yields none. Ticks made before switching to another group are still lost. Add on an untouched NutrientPicker still leaves the result at 0. If any of these shifted, a body would have been touched along with a name, which the rename must not do.